When a serial port fails to open, the failure message shows the Qt error string in English, while the rest of the dialog is in Japanese. The reason text in that dialog should appear in Japanese so that users get one consistent message they can read.

Right now OpenPort builds the failure dialog from PortOpenFailureText. It passes in the port number, the path, the classified PortTrouble, any lock holder, and ctx.MSComm1.errorString() exactly as QSerialPort returns it. That string is whatever Qt produces, which is usually English. The surrounding text is Japanese, so the dialog ends up mixing two languages.

I plan to route the error string through a japaneseReason helper in core/reasons.h before it reaches PortOpenFailureText. Installing a Japanese Qt translation in main at startup covers the strings Qt itself translates. The helper gives the core a place to map the reasons that stay untranslated, and it probably falls back to the original string when it has no match, so that no information is lost. PortOpenFailureText and the trouble classification stay as they are. A test should check that a known English reason maps to its Japanese text and that an unknown or empty string passes through unchanged.